When the application menu is opened from the keyboard, not every entry can be run by a letter. Save As, Close Project and Recent Projects have no letter at all. Project Info and Simulator Options both use I, so that letter cannot pick one entry. Keyboard users have to arrow through the menu to reach these entries.

Every visible entry should have a letter of its own, and pressing it should run that entry; for Recent Projects it should open the list. Project Info should use the same letter it already shows on the Home tab.

In Build_Ribbon, SaveAsMenuButton is captioned "Save As...", CloseProjectButton "Close Project", and the RecentProjectsMenu is added as "Recent Projects", none with an ampersand. ProjectInfoButton is "Project &Info", while SimulatorOptionsButton is "Simulator Opt&ions", so both claim I inside ApplicationMenu. On the Home tab, Fill_Ribbon_Tab already overrides ProjectInfoButton's caption with "Project In&fo", which shows the intended letter for that action is F. The menu takes its text straight from the shared action, so it gets the clashing I.

The fix I prefer is to change the action's own caption to "Project In&fo" and drop the now-redundant override in the Home group. That makes the action agree everywhere and leaves I to Simulator Options. I could instead override captions only for the menu, or make separate menu actions, but that duplicates wiring for no gain. ProjectInfoButtonSmall keeps "Project &Info"; it is a separate action and I leave it alone. SaveAsMenuButton is a menu-only action, so giving it "Save &As..." touches nothing else; the Home tab's SaveAsButtonProject keeps its own "Sav&e As..." override. Close Project gets C and Recent Projects gets R. A short comment near the menu construction should say why F goes to Project Info.

The resulting set is N, O, S, A, F, P, C, R, I, X. The test should first walk the menu's actions, skip separators and invisible ones, and check that each has a non-empty mnemonic that no earlier entry uses. Then, for each letter, it opens the menu the way a keyboard user would: focus ApplicationButton and press Space. Because the popup runs modally, the letter has to be sent from a zero-delay timer after waiting for the menu to show. For ordinary entries I disconnect the real triggered handlers so nothing actually saves, prints or exits, then count triggered signals and expect exactly one.

For Recent Projects the entry is a submenu, so I check that RecentProjectsMenu becomes visible instead. The test needs an active project and a real recent file, created under Test_Home_Dir and added with Add_Recent_File_to_History, so that the entries are present and usable. After each press the timer closes the menu, because a letter that matched nothing would leave the menu open and block the test.